Computing a vertex's clip outcode is on the per-vertex hot path of the software rasterizer, and today it checks every active clip plane one at a time, computing each distance separately. On x86 builds with SSE2 this leaves easy throughput on the table. I want the outcode computed faster on SSE2 targets while producing exactly the same bits as now: the same sign decisions at plane boundaries, NaN coordinates still counted as outside, and no bits set for planes that are not in use. Builds without SSE2 must keep working unchanged.

Right now outcode loops over planes.count planes and sets bit i whenever !(distance(planes, i, pos) >= 0), so a NaN distance counts as outside. The planes sit row-wise in planes.plane with a separate bias array, and clipPlanes fills them through a small add lambda. That layout suits clipPolygon, but it is awkward for SIMD: testing four planes against one vertex wants the x coefficients of four planes next to each other, and likewise for y, z, w and bias.

So I give ClipPlanes a second, transposed copy, lanes[5][8], filled in the same add lambda next to the existing plane and bias entries, which clipPolygon keeps using. Under __SSE2__, outcode broadcasts x, y, z and w and handles planes 0–3 and 4–7 in two passes. Each pass multiplies and accumulates, subtracts the bias, and takes a movemask of cmpnge against zero. Using "not greater or equal" rather than "less than" keeps NaN on the outside, matching the scalar test. I want the sign to agree exactly with distance() near zero, so the SSE arithmetic must follow the order in which distance() evaluates its terms. I still need to confirm that order, and check whether the scalar build contracts it into FMAs, since that could change results at the boundary. The non-SSE2 build keeps the existing loop.

Since the lanes are eight wide, loads beyond count read initialized data. I default those slots to zero coefficients with bias -1, which gives a distance of 1, so they already land inside. The final mask with (1u << planes.count) - 1 also clears their bits. That relies on count never going past eight. A test should build planes with depthPlanes both off and on, then compare the SIMD outcode with the scalar loop over random vertices, vertices exactly on planes, w near zero, and NaN components. NaN should set every active bit, and no bit above count should ever be set.